The song text parser only turns text into song records or reports one error with a line and column. The page's editor needs more than that. To highlight, jump to or rewrite a tempo, an instrument's node or parameter, a pattern row or a single cell in place, it must know where each of these stands in the text it holds. That means byte offsets into the text exactly as given, a leading byte order mark included. Callers that do not need this information should see no change in behaviour or cost.

Right now the tokenizer keeps each word's text, line and column and nothing else. Comments are skipped and lost. parseSongText strips a UTF-8 byte order mark before the Parser sees the text, so every position inside the parser counts from after the mark. Line and column are fine for error messages, but the editor works on a byte buffer. Converting line/column back to offsets on the JavaScript side would repeat the parser's idea of lines and columns, and it would break quietly whenever the mark is present.

So I'll give Token an offset, with the skipped `base` (3 when there is a mark, else 0) added, and an end(). Every span then counts against the caller's original text. The synthetic octave token built inside a note word and the end-of-file token need offsets too: the octave sits at word.offset + 2, and the end token at base + text.size(). The tokenizer will also collect comments with their span and line, so an instrument can report the comment on its own keyword line.

I could write a second scanner that finds spans after a successful parse. That would duplicate the grammar and drift from it. Instead, the Parser fills a SongTextMap as it goes. It moves the map out only at the end of parse(), so a failed parse never leaves a half-filled map behind. The map is an optional pointer argument to parseSongText, so current callers compile and behave as before. Each statement records its own spans. Tempo and volume record their value. Order records the whole statement, from the keyword to lastEnd(), meaning the end of the last token taken. An instrument records its statement, the end of its first line, its comment and its node list. A pattern records rows, tracks when given, the statement, and for each row line the row number, the line span and one span per cell.

Several details need care. Nodes are stored flat per instrument. The parent's slot is reserved before its children are parsed, so I keep an index `at` and never a reference, because the vector grows under recursion. An input taken from the library produces a record but no NodeMap. The input index is set only if the vector actually grew, so such inputs stay -1 and later nodes keep their own indices. An empty cell gets an empty span at the end of its bar, so the editor still has a place to insert. When the keyword line is the last line with no newline, firstLineEnd falls back to the end of the text. A parameter records both its name=value span and its value span, so the editor can either replace the value or delete the whole assignment.

While I'm in parameters(), I'll switch the lookup from the song_text_names table to the shared node kind table (nodeKinds(), findNodeKind). The writer and the binary reader are moving to the same table, so the text and the block agree on names, types and slots. Its names are string_views, so error messages need explicit std::string conversions. Real versus whole values now come from ValueType::real. The web module that serves the editor will call parseSongText with a map, probably through the JSON layer, and that layer still needs a look.

Tests should cover a library input: the map holds only the written nodes, the inputs read {-1, 1, -1, -1}, and the second node's span is exactly "pitch". They should also check that with a byte order mark every span is shifted by 3 into the original text, that an empty cell's span is empty and sits after its bar, and that a failed parse leaves the map untouched.